The grow-memory exhaustion test is harder to read than it should be, and the test suite as a whole is being trimmed of checks that are repeated or written awkwardly. The universe-pool leak check subtracts total from free on unsigned sizes, which only works because it wraps around. Row detection counts matches and then branches. There are redundant declarations and a setup assertion that adds little. I want the test to state plainly what it checks: partial failures leave the heap figures and the number of live universes unchanged, and at least one attempt fails after rows were reported. Its coverage should stay the same.

The test caps the block heap at the source's chunks plus 0 to 6 extra and runs `Grow` each time. When a grow throws, it checks that the figures match the snapshot taken before, that the listener saw the end, and that the universe pool did not leak. The leak check takes a snapshot of `FreeElements()` and `TotalElements()` and later compares `free - total` with the earlier `free - total`. Both are `size_t`, and free is never larger than total, so both sides wrap around. The comparison still holds, but a reader has to work out why. What it really asks is whether the count of universes in use has moved. So I will write a small lambda, `universesInUse`, that returns total minus free (the non-wrapping order), take its value before the attempt, and compare it afterwards. That states the check as it is meant.

The row check counts "row " calls with `count_if` and then sets `failedPartWay` when the count is positive. `std::any_of` OR-ed into the flag says the same thing and can stop at the first match. The two flag declarations can go on one line. The note about one 30000-word result block per chunk fits as a trailing comment on `kChunk`.

I am also dropping the assertion that `ChunkSize()` equals `kChunk` right after building `SmallChunkHeap`. That is probably something the helper sets up itself, and chunk-size configuration is checked in the block-heap tests. I should still confirm that `SmallChunkHeap` really applies its argument, because if it did not, the heap caps here would quietly mean something else. The rest of the loop logic stays as it is: the 0..6 range of extra chunks, the snapshot of figures, and the final `EXPECT_TRUE(failedPartWay)`. So the test still pins down that some attempt fails part way and gives every block and every universe back.